The archive's "chat" view gives protocol, account and contact names only as they appear on disk. Those names can carry %XX escapes, so people searching or browsing see and must type the encoded form rather than the name they know. Readers need the decoded, human form alongside the raw one, without losing the raw names that identify folders. Existing archives made by the current release should gain the decoded names in place when next opened, with no rebuild. Databases with a newer schema than this program knows must still be left alone.

Today the schema header sets kSchemaVersion to 1. Its protocol, account and contact tables each hold only an id, a name and their keys, and the chat view exposes p.name, a.name and c.name as protocol, account and contact. The name is what the folder on disk is called, escapes included. The archiver only applies kSchema when user_version is 0, so an archive at version 1 never changes shape. I want a display_name column on each of the three tables and three extra view columns, protocol_display, account_display and contact_display. The raw columns keep their names and meaning, so existing queries and tests that read protocol/account/contact still work.

This means bumping the version to 2 and giving version-1 archives a path forward. I could rebuild the tables, but ALTER TABLE ADD COLUMN is enough for three nullable TEXT columns and keeps ids and foreign keys untouched. SQLite cannot alter a view, so the upgrade text drops chat, and the new view must then be created again. Rather than copy the view's SQL into a second string that could drift, I'll add a small helper, ChatViewSql, that slices kSchema from "CREATE VIEW chat" to its end. That works because the view is the last statement in kSchema, which I must keep true. Filling in the display names needs the decoding function in C++, so the SQL only adds columns and drops the view. The archiver then walks each table and writes the decoded name, all inside the one BEGIN IMMEDIATE transaction, with a rollback on failure.

The insert statements also have to set display_name for new rows, and the header now needs <string> for the helper. Tests should check that user_version reads 2 on a fresh archive. They should also check that a hand-made version-1 database gains decoded display names and a working view. A name with no escapes should show the same in both forms.